Error and warning messages produced by the settings checks, the command-line parser and the library's argument validation each carry their own presentation. Every message begins with two newlines and an "ERROR: " or "WARNING: " prefix, and ends with one or two newlines. This means every caller that catches an Error, or reads a warning from the time-bin outcome, gets text it can't show cleanly in a dialog, a log line or an exception message. The messages should hold only the plain sentence, such as "Foerster radius must be > 0.", and the tests should expect exactly that text.

Right now derive_settings passes strings like "\n\nERROR: Foerster radius must be > 0.\n" to refuse. settle_time_bins does the same with its warnings and errors, for example "\n\nWARNING: Time grid resolution must be positive.\n" and "\n\nERROR: number of time slices (%d) must be > 3.\n". The tests in this file compare Error::message() and the outcome's warnings and error string against those decorated literals. So the console formatting of a stand-alone program is built into the data that library callers receive.

The cause is that the message text and its presentation were never kept apart. A caller who wants the reason for a refusal has to strip the blank lines and the severity label itself. The label also repeats what the type already says: an Error or an entry in warnings already tells the caller how severe it is. I want each message to be the bare sentence, with no leading newlines, no "ERROR:"/"WARNING:" prefix and no trailing newline. Any console front end can then add the framing once, where the text is printed.

I could keep the decorated strings and add a second accessor that returns a trimmed version. That would leave two sources of truth, and every new message would still need the decoration typed out by hand. Dropping the decoration at each call site is simpler, and the tests become easier to read. The command-line and library tests use the same convention, with "Illegal option -x" and "Too few photons (2)." as examples, so every producer changes together. The "Illegal option" and "Too few photons" messages used to end with two newlines rather than one, and those go away as well. The layout of the call sites may change, because some format_text calls now fit on one line, but the sentence text and the format arguments stay as they are.

The edge cases are the formatted messages. The distance-bin lower bound still reports fewest_distance_bins - 1, so the confined case with a minimum of 10 still says "must be > 9." and the default says "> 49.". The time-slice messages still show the computed count, including 100000 for the floor(99998.5 + 1.5) case. The %.0f count of 999999999999999945575230987042816 for an increment of 1e-30 stays, because the formatting itself does not change. The negative-increment path still adds one warning and then fails with zero slices.

Something outside these checks has to restore the visible framing. The command-line entry point, and anything else that prints an Error or a warning, probably needs to add the blank lines and the "ERROR: "/"WARNING: " label itself. Otherwise terminal output loses its familiar look. I will need to check where refuse's messages and outcome.warnings reach stderr, and whether other refuse call sites, such as those for diffusion coefficients or run counts, are converted in the same way so that none still carries the old prefix.

The tests should pin the exact plain strings. Each refused option in AnalysisSettings.RefusedOptions should give its bare sentence. The confined case should give "number of distance bins must be > 9.". TimeBins.RangeErrors should cover both the slice-count and the resolution messages. NegativeIncrementWarnsThenFailsWithZero should check both the single warning text and the error text. Exact equality makes sure that no stray newline or prefix remains.